The bridge tests only work where app data lives under XDG_DATA_HOME. They set that variable in SetUp, hard-code the identifier "com.brenvik.launcher", and expect settings.json at that folder joined with the identifier. On a platform whose roaming data folder is found some other way, for example under Wine, the stores write somewhere else. The tests then miss the file or touch the real user folder. The bridge tests should run in a throwaway per-user folder on every platform the suite targets, and check the saved settings where the app actually writes them.

The Bridge fixture calls ::setenv("XDG_DATA_HOME", ...) on a testing::TempDir. It builds the AppContext with the literal identifier "com.brenvik.launcher". Two tests read data.path() / "com.brenvik.launcher" / "settings.json" after shutdown or after plugin:process|exit. That repeats the Linux layout inside the test. App::data_dir goes through app_data_dir(identifier), and elsewhere that probably resolves through something other than XDG_DATA_HOME. So the redirect does nothing there and the expected path is wrong.

Instead of adding platform branches to this fixture, I'm moving the redirect into a shared testing::UserFolders helper from user_folders.h. It owns the temporary folder, does whatever each platform needs to point the per-user data folders at it, and reports both the identifier to use and the roaming() directory where data_dir should land. The fixture then sets context.identity.identifier from folders.identifier() and drops its own SetUp. The assertions compare against folders.roaming() / "settings.json". Keeping the identifier and the path in the helper means the test cannot drift from what the app computes. Other fixtures that set XDG_DATA_HOME themselves probably want the same helper, which still needs a look. The helper also has to undo its redirect when it is torn down, so later tests don't inherit it.

The expected file contents stay exactly as they are: "autoPlay": true in the store test and "closeOnLaunch": false in the exit test, both pretty-printed with two spaces. The test should pin down that the store file is written under the roaming folder for this app's identifier, not under a guessed path. It should also still reject "../escape.json" as a load path.